The NC line-range selection is parsed twice, once for the --nc-selection flag and once for the nc-selection command, each with its own rules, so the two can accept different text. One strict rule should serve both and be pinned down by tests.

Today the --nc-selection option reads each side through numberOf as a double and then checks floor, 1 <= A <= B and INT32_MAX. The served nc-selection verb has its own strtoll lambda with an errno check. These are two definitions of "a line number". strtoll, for example, takes a leading '+', and numberOf probably accepts forms that the integer path would reject. I will move the parsing into one host function next to the other setting-word parsers. It reads each word with std::from_chars into a uint32_t, requires the whole word to be consumed and the value to lie between 1 and INT32_MAX, lets an empty last word mean "same as first", and rejects B < A. Both callers then use it. The flag caller still has to reject a trailing comma itself, because the empty text after the comma would otherwise read as a single line.

The tests should cover a single line, a proper range and A == B. At the limit, INT32_MAX must pass and 2147483648 must fail. They should also reject a reversed range, zero, "-1", "1.5", "3x", an empty first word, "+2", and a last word too large for uint32_t, which from_chars reports as an error.